When an order is nested, one layout can be counted as several copies of a plate instead of being laid out again each time. Today nothing guarantees that the repeated plate is the plate you would get by laying out what is actually left at that point. Because of that, the reported plate and the cut files may not match what a new run on the remaining parts would produce. The wanted outcome is that a plate counted N times is exactly what a fresh layout of the remaining order gives when the last copy starts: the same parts of each kind in the same poses.

Nesting an order yields an `OrderResult` with `kinds` and `plates`. Each `OrderPlate` carries a `copies` count, a per-kind `countOfKind`, a `kindOfPart` map and a nester whose `parts` hold a `refPoint`, `rotation` and `mirrored` flag. A plate with `copies` above one is reused instead of laid out again. My concern is which quantities that reused layout was computed from. If it was computed against the full order, or against whatever remained when the first copy started, the nester may have made different choices than it would with the smaller remainder that the last copy actually draws from. Then the copy count describes a plate no real run would produce. The repetition logic probably has to lay out, or at least check, against the remainder at the last copy. I still need to read that code to see where the quantities come from.

I prefer stating the property from the outside over checking it inside the repetition code, because the definition is simple: cut the order down to what the last copy started from, nest it fresh, and its first plate must match. For each kind the remainder is the quantity minus (copies − 1) times that kind's count on the plate. An edge case is a plate with only one copy. The test requires `copies` to be greater than 1 so the property is actually exercised.

The test uses the stock from the existing order tests with a gap of 5, GU300-1 at 200 and RB350-1 at 60, which should give a repeated first plate. It compares `countOfKind` and a sorted list of (kind, x, y, rotation, mirrored) tuples. Positions are compared exactly, so the nester has to be deterministic for identical input. Sorting makes the comparison independent of part order. This needs `<tuple>`.